The inventory secrets test still fakes systemctl, csync2 and apt by putting canned programs first on PATH, and it collects the snapshot through the real host. Other tests have moved to the in-process test host with a fake runner. This test should do the same: systemctl, csync2 and apt answer from canned text through the test host. The programs the snapshot really needs, ss and the firewall and audit tools, keep running on the real machine inside the network namespace. That way the test depends less on PATH and matches its neighbours.

Today the test builds a testing::FakeBin and adds systemctl, csync2 and apt with canned stdout. It relies on that bin directory standing first on PATH, then calls nodeops::Collect with RealHost(). Every other program the collector runs, ss included, goes through the real PATH lookup. The point of the test is that a token on a listener's command line never reaches the snapshot, so ss has to run for real inside NV_RUN_IN_NETNS. The three faked programs only need to answer without touching the host.

I'm switching to TestHost and passing it to Collect in place of RealHost(). The fake runner is all-or-nothing unless told otherwise, so I have to list the programs that should reach the real host with UseHost: ss, nft, iptables, ip6tables, ipset, fail2ban-client, auditctl and dpkg-query. I then Install and Answer systemctl, csync2 and apt with the same canned text as before. The FakeBin include gives way to base/host_fake.h.

The risk is missing a program that the collector spawns. My guess is that it would then fail or fall to the runner's default answer instead of running, which could quietly change the snapshot. I should check the collector's program list against that UseHost set. A plain string answer has to come out on stdout as the canned text did. Nothing new needs pinning: the existing assertions still have to pass with the listener visible through the real ss, and the secret must stay absent from the snapshot after enrichExposureSection.